The used-list window's 逐語置換 can delete terms from the document. If a translated-word run has since filled the document's list with rows that have no candidates, or the user empties a choice by hand, the walk writes an empty notation over every ticked occurrence. A row with no chosen notation should leave the text unchanged and be counted as skipped in the report.

In `walk`, for each ticked list row paired with an occurrence row, I copy 候補選択, 規格No and 表記No from the list into the occurrence grid. Then I call `document.replaceOccurrence` without checking anything. That replacement writes whatever the occurrence row holds. When the occurrence grid belongs to a translated-word list, which another run probably put in place, its 候補選択 cell has no combo to hold the value, so what gets written ends up empty. The same happens when the user clears the choice in the list. Either way the replacement erases the term. So before replacing, I check that the chosen text is non-empty, that the occurrence's 候補選択 is a real cell (`isCell`), and that reading it back gives exactly the chosen text. Only then do I replace. Any other row counts as skipped and stays visible to the user.

I could instead rely on closing the list when a translated-word run starts, and that probably belongs in the window as well. But the walk itself should still refuse to write an empty or mismatched notation. A test should blank the 候補選択 cells as a translated-word run leaves them, clear one choice by hand, and then assert: zero replaced, three skipped, the text unchanged, and the skipped-message prompt shown once.